When a list row's cover picture fails to load, for example because the server is busy or answers that the picture is missing, the list never asks for it again. The row stays blank for as long as the view exists. A cover that failed should be requested again the next time the list is shown. Repaints alone should not trigger new requests.

Today CenterTableView keeps a QHash of finished pixmaps and a QSet of URLs already asked for. coverFor inserts a URL into m_coversAsked before loading it through SDWebImageManager. When a load fails or returns a null image, the callback just returns, and the URL stays marked as asked forever. That is the bug: a failure can never be retried. The pixmap is also stored at full source size with no regard to the row's cover size or the device pixel ratio.

I'm moving this state into a ListCovers object built with CenterTableCell::kCoverSize. coverFor will call it with devicePixelRatioF(). showByClick becomes an out-of-line method that calls retryFailed, updates the viewport, and then forwards to the model. I'm not retrying from paint: a server that keeps failing would be hammered on every repaint. ListCovers::coverArrived updates the viewport. Its cleared signal, and a fontChanged notification when isEICapitanLater holds, both clear the delegate's cached rows and repaint. The test should make covers fail with 503 and 404 and wait for hasFailed. It should then switch the server to answer 200 and check that a repaint sends no new request while the next showByClick does.